Message header reading should go through the shared line source instead of reading the file directly. Today both the header loop and the joining of encoded words continued onto the next line pull straight from the file. Results must not change: long lines still come in pieces, text still stops at a NUL, line ends are still stripped, and folded encoded words still join correctly.

Today readMessageHeaders reads each line with readTextLine(nullptr, file.get(), line), then calls decodeEncodedWords(file.get(), line, sizeof line). When an encoded word runs past the line end, that call reads the next line straight from the FILE. If I switch the header loop to a LineSource while the decoder still reads the FILE, the two readers could fall out of step, and lines the source has already taken might be skipped or seen out of order. So the decoder needs a LineSource& overload. I will turn the body into a template decodeWords shared by the FILE and LineSource entry points. I will add a joinNextLine overload that calls readPiece, and move the LF-then-CR stripping into one helper so both versions trim line ends the same way.

I won't use a reader that returns whole logical lines. Header fields still depend on the old piece behaviour until they are changed to take whole lines. The local reader therefore asks readPiece for at most kMaxLineLength + 1 bytes, cuts at the first NUL with strlen, and strips one LF and then one CR. It treats 0 as end of input, which probably matches fgets, but readPiece's contract still needs a look. Tests should check that a header longer than the limit gives the same fields as before, that an embedded NUL truncates the line, that CRLF and bare LF endings behave the same, that a blank line still ends the headers, and that an encoded word folded across lines still decodes.